When an existing log file is reopened, its permission bits are corrected only in some cases, so a file can keep extra bits such as setuid, setgid or execute bits. Opening a log should always leave the file with exactly the standard log mode, so permissions stay predictable.

Today OpenLog opens with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the target is a regular file owned by the effective uid. It calls fchmod only when the mode has any of the 0027 bits set, meaning group write or any "other" permission. Any other deviation from kLogMode goes untouched: group execute, owner execute, setuid, setgid or sticky bits. An owner bit missing compared with kLogMode is also left alone, so the file's mode depends on whoever created it.

The simplest fix is to always call fchmod(fd, kLogMode) after the ownership check and close the fd on failure. I could widen the mask instead, but then I would have to keep it in sync with kLogMode. An unconditional chmod by the owner is cheap and sets the mode in one place. A chmod failure now rejects files whose mode was already correct. That seems acceptable, because the file is already open for writing and owned by us. Tests should cover a pre-existing file with setuid or execute bits ending at kLogMode, and a file with a different owner still being rejected.